In the test where connections are read in one turn of the loop, the promises that the `/hold` handler uses are declared after the server. They are destroyed before it, so a handler still running while the server shuts down can reach dead objects. The test's object lifetimes should be correct.

The test builds a `TestServer` with one io thread, then declares the `entered` and `release` promises and the shared future `released`. The `/hold` handler captures `entered` by reference and `released` by value, and it blocks inline on the only io thread until the test lets it go. Locals are destroyed in reverse order, so the promises go before the server. If the handler is still running while the server tears down, for example on an early assertion failure, it can set a promise that no longer exists. Also, destroying `release` without a value probably hands the waiting handler a broken promise rather than a clean release.

The fix is to declare both promises and the future before the server options, with a comment saying they must outlive the server. I prefer this to joining or stopping the server by hand at the end of the test, because that would not cover early exits. The handler and the test body stay as they are. Nothing else has to change for this, and the test's assertions should pass exactly as before.